Parsing a log timestamp near either end of the supported calendar (year 1 or year 9999) can yield a time outside the calendar once the time-zone shift is applied. Today that out-of-range value is returned as if it were valid. Such results should be rejected the same way other invalid timestamps already are, so later date handling never sees them.

Right now ParseLogTime checks each component separately. TryEncodeDate validates year/month/day, TryEncodeTime validates the clock fields, and then it returns date + timeOfDay + shift with nothing after that. The sum is never checked. A timestamp on 1 January of year 1 with a shift that moves it backward, or on 31 December 9999 with a shift that moves it forward, lands outside the calendar. Added hours from a bias can do the same. The function reports failure by returning 0, so the fix is to range-check the final sum and return 0 when it falls outside.

I will compute the bounds once with TryEncodeDate itself: the serial of 0001-01-01 as the inclusive start, and the serial of 9999-12-31 plus one day as the exclusive end. That keeps them tied to the date encoding rather than hard-coded constants. A function-local static pair, built by a lambda, is enough, and it needs the utility header. Tests should cover a year-1 date shifted backward and a year-9999 date shifted forward, both returning 0, plus boundary values just inside the range, which must still parse. Callers such as ParseBracketTime probably need a look too.